Date parsing for imports still turns its digit groups into numbers with a converter that can throw. The project is moving its number parsing to one non-throwing helper. Dates should parse exactly as before, and odd input must never escape as an exception.

ParseImportDate trims the value and matches it against shortDate or isoDate. It then calls std::stoi on each capture group, which throws on input it cannot convert or that overflows. The isoDate groups have fixed widths, so a throw there is unlikely. I still want to check how wide shortDate lets its groups run. Elsewhere I am replacing std::stoi, std::stoull and std::atoi with ParseInteger, so this function should follow the same pattern rather than keep its own exception path. A small lambda over `parts` covers both branches' six calls and matches what I'm doing in ParseDateArg.

When ParseInteger fails, I fall back to 0. A zero month or day is not a real date, so the code after the match probably rejects or normalises it. That still needs a look, so that a failed conversion doesn't quietly pass as a date.

Tests should pin down that valid short and ISO dates give the same year, month and day as before. Text matching neither pattern should still give nullopt, and no input should throw.